When a stationary phase's name is longer than a method can keep, that phase's libraries do not appear in the library list and its merged libraries are not found. Such phases should be recognised by the part of the name the method stores. Merged libraries should still be opened under the phase's full name.

Today cphase3Change and get_lcphases cut the chosen phase with left(55), which counts UTF-16 characters rather than bytes, and store the result in the method's phase. get_lclibraries then requires the trimmed stored phase to equal a library head's phase line exactly, so a longer phase line never matches. get_merged_libraries builds each file name as the stored phase plus the name plus ".mlm", so it looks for a truncated name that does not exist. I'll give the header one way to produce the stored name, stored_phase: trimmed, then cut to the byte size str55 holds. I'll also give it one comparison, same_phase, which compares the stored forms after trimming again, because a cut can end in a blank that sits inside the whole name. Both setters, the head check and the combo-box selection should use these, instead of the setters each doing its own left(55) and the head check comparing exactly.

For merged libraries I need the full phase of the loaded library, so cdesignChange records it in loaded_library_phase, and reset_statics clears it. That name is used only when it is longer than the capacity and is the same phase as the kept one. Otherwise the kept phase is used as before. Tests should cover a phase line of more than 55 bytes, including one with a multibyte character at the cut and one whose cut ends in a space. They should check that such a library is listed and that its merged file is opened under the full name, and that short names behave as they did.